When a new, untouched row is open in a grid and the user turns the page (for example with Ctrl+PgDn or Ctrl+PgUp), the blank row is not cancelled. It can then be stored, and a number drawn for it can stay held. A blank row should never be stored, however the user leaves the grid.

Today focusMoved cancels the blank row only when focus goes from inside the grid straight to another widget in the same window. Turning a page hides the grid, so Qt reports a focus change with a null `now` first. The current check returns early whenever `now` is null. Later, when focus lands on a widget on the new page, `old` is probably null, so `inGrid(old)` fails and the cancel never happens.

I'll remember the first step. When `now` is null, I record in a member flag, m_focusAway (declared in the header), whether `old` was in the grid, and keep the flag if it is already set. On the next call I count the grid as left if `old` is in it, or if `old` is null and the flag is set. Then I clear the flag and run the existing checks: not in the grid now, same window, and the row is blank. I considered an event filter on page changes, but this stays inside the focus logic that already exists.

Separately, the cost screen gives back a drawn number once the typed text is erased. That is why the test comment now says the number went back as it was erased, not with the row. The tests should cover Ctrl+PgDn and Ctrl+PgUp as ways to leave, both with and without an erased letter. They should check that focus has left the grid, that nothing extra is stored, and that the held numbers match.